Loading bulletins for a class (the cards and each pupil's bulletin rows) goes through the general query path. Even when the rows are read forward-only, once and in order, each value seems to be converted more than once on its way into our records. On large classes this adds time and memory. Loading should read each row once and build each value once, and return exactly the same bulletins, grouping and order as today. Ordinary queries and other database backends should behave as before.

Both readers, ReadCardRows and the BULLETIN_ELEVE load in TBulletinsElevesSingle, build a TQueryInternal. They set it forward-only so the driver doesn't keep a scrollable copy of every row, run the SQL with the bound values, wrap it in a TRowReader and loop on query.next(). Forward-only avoids the row cache, but each row still passes through Qt's result layer, which builds its own values before TRowReader reads them out again. So I want a small select helper, TSelectRows, built from the data module, SQL and values. It exposes the row reader through Row() and advances with Next(). Callers keep the same TRowReader calls: Position, IntAt, Int.

To let the helper step the SQLite statement itself, the code that finds the sqlite3_stmt under a Qt query, and the code that binds values the way the driver does, has to be shared. I am moving SqliteStatementOf and BindAsDriver into SqliteDirect.h. BindAsDriver now takes the whole value list, checks the parameter count, resets and binds, and returns whether it managed. RunAsDriver then drops its own loop. Values the driver converts first, such as dates, still need to fall back to the driver path. The select helper should probably fall back the same way, and also on other backends.

Row() is a reference that has to stay valid for the whole loop. The bulletinColumn lookup on the first row, and empty results, must keep working. A test should load cards and pupil bulletins on SQLite and on another backend and check identical records, BULLETINID grouping, and that pupils not in the list are skipped.